The volume control on the stage's sound panel is a style-sheeted QSlider. Its look therefore depends on how the platform style takes the sheet. Clicking on the groove steps the value by a page instead of moving it to where the user clicked, which feels wrong for a small volume bar.

The wanted control is drawn in the stage's own colours: a gold fill on dark blue and a pale gold knob that shows a white ring when it has focus. It turns grey when the mixer is muted. A click or a drag sets the volume at the pointer, and the wheel and arrow keys still work. Its size is fixed and known.

Today SoundPanel builds a QSlider, sets its range to 0 to 100 and its page step to 10, and fixes its width at 86. It gives the slider a style sheet for the groove, the sub-page, the handle and the focused handle. It binds valueChanged to sound::Mixer::setVolume, and when the mixer changes it sets the value back and disables the slider while muted. The style sheet's negative handle margin lets the handle stand out above and below the groove, and the widget's height is left to the style. A plain QSlider also answers a click on the groove with a page step, not a jump to the click point. Both the look and the feel depend on QSlider's style machinery rather than on us.

I could keep QSlider and override its mouse handling, or tune the style so a click jumps. But that still leaves the drawing to style-sheet rules with a negative margin. Subclassing QAbstractSlider is cleaner. It keeps value, range, steps, the valueChanged signal, keyboard handling and wheel handling, and I draw the widget myself. So I add a small VolumeBar class with a fixed sizeHint of 86 by 24, fixed to that size. It reuses the object name "volume", TabFocus and the pointing-hand cursor. It sets a single step of 5 and a page step of 10, and it is always horizontal.

For painting, a knob radius of 7 is set aside at each end. The groove is 6 pixels high, centred vertically, and runs from x = 7 to width − 7. The knob position is interpolated from value over the range, with qMax(1, …) guarding a zero-width range. The fill is studio::gold() when enabled and a muted grey when disabled, so the muted state reads at a glance. The knob's outline is white and 2 pixels wide when focused, otherwise 1 pixel of the old dark gold. This mirrors the old sheet's colours.

The mouse logic goes through one helper, setFromX. It maps x into the same inner span as the painting, clamps the share to 0 to 1 with qBound and rounds to an integer value. Then a click before the left knob area gives the minimum and one past the right gives the maximum. Press acts only for the left button, and move acts only while the left button is held. I use QMouseEvent::position(), which probably ties us to Qt 6 like the rest of the code; that is worth confirming. setValue goes through QAbstractSlider, so it emits valueChanged only on a real change. The mixer echo in the changed handler therefore does not cause an endless loop.

Around it, the header includes QAbstractSlider in place of the QSlider forward declaration and m_volume becomes a VolumeBar pointer. The source swaps the QSlider include for QMouseEvent and connects through QAbstractSlider::valueChanged. The accessible name and tooltip stay. The panel's height is probably set by the bar's fixed 24 pixels now, so the hot-seat form's bottom-left offset moves from 48 to 63 to keep the panel clear of what sits below it. Other forms that place a SoundPanel still need a look.

A test should pin down that a press at the far left sets 0, at the far right 100, and in the middle about 50. It should check that a drag with the left button follows the pointer and that a move without it does nothing. Arrow keys should step by 5 and Page Up/Down by 10. When the mixer is muted the bar is disabled, and when the mixer's volume changes the bar follows it without re-emitting.